The file-quirk tests have grown repetitive. One test covers uncompressed and zlib bodies, and a second test repeats the same loop body only for LZMA, skipping the case where the declared size is too small. The zlib-stream test defines its own case struct with a name field that only feeds the trace. The tests should be tightened so that each behaviour is checked once, with every compression covered by the same assertions. Coverage and the behaviour checked must stay the same. The shared test helpers are now included from their new header name.

Right now `LoadsWithAWarningAndWritesAWellFormedFile` loops over `kNone` and `kZlib`. For each `QuirkCase` it loads the input, checks for the warning and the tag count, writes the file, and compares the uncompressed bytes with the expected builder. It also asks the oracle to accept the file. `LzmaBodiesLoadWithAWarning` does the same steps for `kLzma`, except that it skips "declared_too_small". The comment above it gives the reason: a ZWS body stops at the declared size, so that quirk cannot apply. The two loop bodies are nearly identical, so a fix to one can easily miss the other.

I want to fold LZMA into the first test's compression list and keep the exception as an explicit `continue` for `kLzma` with name "declared_too_small". I'll move the comment up to the merged test so the reason for the skip stays next to it. The trace then carries both the quirk name and the compression as an integer, which identifies each case better than the old LZMA trace that gave only the name. I'd rather do this than a value-parameterised suite. The cases come from `QuirkCases(c)`, so a nested loop with an inline skip is the smallest change, and it reads like the other tests in this file.

For the zlib-stream test, the `ZlibQuirk` struct exists only to bundle a builder, a name and a warning. The names are used only in `SCOPED_TRACE`, and each warning text ("checksum", "3 bytes after the zlib stream") already tells the cases apart. So I'll use an array of `std::pair<SwfBuilder, const char*>` with structured bindings, and trace on the warning. The `base` local is only used for the expected uncompressed bytes. I can build `TwoFrames(ZuSwfCompression::kZlib).Uncompressed()` inline, assuming `TwoFrames` is deterministic, which it has to be for these comparisons to mean anything.

The one edge case is the skip. It must match the exact quirk name and apply only to LZMA, or FWS and CWS lose coverage of the too-small declared size. Comparing through `std::string(q.name)` keeps this a string comparison, not a pointer comparison. I also need to confirm that the tag count of 4 and the oracle check hold for LZMA the same way. The old LZMA test asserted exactly these, so the merged body asserts nothing new for it.

The helper header is now included as `tests/swf/SwfTestUtil.h` in place of `FileTestUtil.h`, as the sibling round-trip test file does. I'll update the include here and check that every helper this file uses is still exported from the new header: `LoadBytes`, `DumpBytes`, `HasWarning`, `UncompressedSwf`, `ReadFileBytes`, `WriteFileBytes`, `TwoFrames` and `ExpectOracleAccepts`. `TwoFrames` may instead be defined locally in this file, which I'll check. The `std::pair` use needs `<utility>`, which is probably pulled in already but is worth a look.

There are no new tests to write. What matters is that the merged test still runs every quirk for FWS, CWS and ZWS apart from the single LZMA exclusion. It must still check the warning text, the tag count, the byte-for-byte uncompressed output and oracle acceptance for each. The zlib test must still check that both malformed streams inflate to the plain two-frame movie with the expected warning. After the change, I'll confirm the number of test cases that actually run matches what ran before.